Dialog window titles are hard-coded Chinese strings, so they stay in Chinese even when the interface runs in another language. The "自动变格" window and the other dialog titles should show in the user's chosen interface language, so the whole UI reads in one language.

TFrmAutogezi's constructor passes the literal "自动变格" straight to setWindowTitle. The same pattern recurs in the other dialog constructors: auto colouring, yarn order, system settings, the weave library and more. The file already includes ui/app/language.h, but the title never goes through any lookup. The language switch probably handles other text elsewhere and just misses this constructor-time title. The smallest fix is to wrap each title in the Tx translation helper from core/app/interfacetexts.h, keeping the Chinese text as the key. That leaves the default wording and existing text tables unchanged. Rewriting each dialog's text handling would be much heavier.

Only the title is in scope here. The label "选  择  时  间  间  隔：" and other widget captions still pass raw literals, and I'll leave them for a later pass. The header include has to go into every affected dialog file. I still need to check how Tx handles a key with no translation. A test should confirm that with the default language the title is still "自动变格", and with another language it returns the mapped text.